The chain walkers leave their results in session-wide fields, directoryChain and fileChain. They also read the volume implicitly from the session's working volume. Every caller has to clear the field, call the walker, then move the result out and clear it again. This is clumsy and easy to get wrong. It also ties chain walking to one global volume, while scan state is moving out of Session.

Callers should get the chain back directly, for a volume they name. The header's FAT-entry comment should also say truthfully what happens when a sector cannot be read.

Right now walkDirectoryChain and walkFileChain return void. They append into session.directoryChain or session.fileChain, and they take the volume from session.workingVolume. The root naming pass and the tests show the cost. Each one clears the field, calls the walker, and copies or moves the result out, and the root naming pass clears the field again. A caller that forgets to clear gets a stale chain mixed into its own. The working volume and the directory table are moving into a ScanState, and fileSystem is becoming an enum. With that move, the walkers should take a const VolumeParameters& and return a ClusterChain by value. Session stays as a parameter only because appendCluster still needs it to end the program on "Not Enough Memory", and the reads probably go through it too. The clusterSector declaration here goes away. chainSectors now takes the volume, so the sector arithmetic probably lives with it, and any other callers still need a check.

Directory sectors now come back as zeros when a read does not deliver. The FatEntry comment should say the same split. On FAT16 and FAT32 an entry whose sector cannot be read whole yields nothing. On FAT12 an unread sector reads as 0, which ends the chain, and whether the FAT12 path really zero-fills needs a look. The tests should pin down that the returned chains match the old ones: the FAT16 end mark, the FAT12 straddling entry, and loops bounded by fatEntryCount. They should also show that repeated calls do not carry anything over between walks.